Dropping video files or folders on the main window works only on the library's own view. Dropped anywhere else (on the conversion list, on the settings, or on the left menu) they are silently ignored. Such drops should still reach the library: it should be shown and the files should be added as if dropped on its view.

Today the main window does not accept drops at all. Only a view that handles drops itself, like the library list, reacts, so a drop over the left menu or another page falls through. I want the top-level window to catch whatever its children leave unhandled. That means enabling setAcceptDrops in the constructor and overriding dragEnterEvent, dragMoveEvent and dropEvent. The drop events get accepted only when the page says TakesDrops() and the mime data carries local files. Then the window marks MenuLibrary in the left menu and hands the paths to page_->AddDropped.

To pull the paths out of the mime data I expose a shared DroppedFiles helper next to the existing folder-expanding code, rather than repeating the URL parsing in the window. Folder expansion and the empty-folder case stay in AddDropped's path. A drag with no local files, or one made while the page refuses drops, should be left unaccepted. Tests should pin down three things. A drop over the settings page switches to the library and adds the files. Non-file drags are refused. A drop on the library view itself is still handled only once.